The escape switch in walkQuoted packs each case onto a single line with several statements. This breaks the project's one-statement-per-line formatting convention and makes the cases harder to read, step through and diff. Reformat it to match the rest of the file, with no change in behavior.

In walkQuoted, the switch over *p maps the double quote, backslash, backspace, form feed, newline, carriage return and tab to two-character escape sequences. Each case calls escape with the sequence and length 2, advances p, and continues the loop. Any other character falls through the default break into the code-point handling that follows. Because each case crams three statements onto one line, an automatic formatter would probably rewrite it anyway, and a debugger cannot break on the individual statements.

I am splitting every case so the label sits on its own line, followed by the escape call, the increment and the continue, each on its own line. The default case is already a lone break, so I leave it on its line. I am not folding the cases into a lookup table or a shared helper. That would change structure rather than formatting and could alter control flow. Since the output is unchanged, the existing escaping tests should still pass. A test covering each escaped character plus one ordinary character would confirm this.